The problems list model only stays in step with the problem tracker because the dock panel brackets every tracker update for it and hands it pointers into the tracker's lists. Anything else showing that model, or any update path that skips the panel, risks stale or torn rows. The model should track the tracker on its own, and the panel should only handle its own presentation.

Right now ProblemsPanel calls setSource with the tracker's loadProblems and listProblems lists. It forwards aboutToUpdate to ProblemsModel::beginChange and calls endChange at the top of its own updated slot. It also reads rowCount just before endChange to decide whether to resize the name and message columns. The model's consistency therefore depends on a panel slot, which is the wrong owner. I'll give the model a follow(ProblemTracker&) entry point that wires up the tracker itself, and I'll drop the panel's beginChange/endChange calls. The model side of that still needs writing.

The panel still needs to know whether the list had rows before the update. I'll keep that in a new member, mHadRows, set from a lambda on aboutToUpdate. Ordering matters here. Because follow is called before the panel's connects, Qt should run the model's handlers first. So by the time updated runs, the model has probably already ended its change and rowCount is the new value. The lambda reads rowCount after the model's begin step, so that count should still be the old one. A test should cover three things: going from empty to non-empty still resizes the columns, large lists of 100 rows or more that already had rows are left alone, and the model updates correctly with no panel attached.